In the high scores dialog, a long quote that wraps over several lines can get a row height that does not fit its text. The wrapped height is worked out from the dialog's font, not from the font the quote label actually uses. Rows holding long quotes should grow by exactly the lines they need, and the comment about fixed row heights should say so.

In ShowTable, after invalidating the grid and taking its width, I compute one lineSpacing from QFontMetrics(font()), which is the dialog's font. Then, for each visible quote, I use that spacing to size the row for the lines the text wraps to. The quote labels are separate QLabels made by MakeLabel. Their effective font can differ from the dialog's, for example through a stylesheet or a font set on the label, and that is probably true here. When it differs, the computed height is too short, clipping the wrapped text, or too tall, leaving gaps.

The fix is to read the spacing from each label's own fontMetrics() inside the loop, so the height matches what the label renders. Keeping one value outside the loop but taking it from rows_[0].quote would also work. I prefer the per-row lookup: it is cheap and stays correct even if labels ever get different fonts.

The constructor still sets the other labels, and quoteHeight_, from lineHeight. I should check that lineHeight comes from the same font the quote labels use. I will also update the constructor comment: rows keep fixed heights except for the extra lines a long quote wraps to.

A test should give the quote labels a font larger than the dialog's, show a table with a quote long enough to wrap, and check that the row's height covers the wrapped lines at the label's own line spacing. Rows with empty quotes should stay hidden and keep their height.